The game header's height of 52 is repeated as a bare number in tests, gallery shots and screenshot staging, wherever the code works out where content starts below the top bar. If the header height ever changes, all of these quietly break. They should depend on a single named source for that height.

The shop gallery test clicks the sell tab at an offset of `52 * s + 32 * s + 19 * s`. That 52 is the height of the top bar drawn by `gameHeader`. The widgets header documents that height only in comments: the top bar is "52 high", and `backButtonRect` treats a bar height of zero or less as 52. The same literal shows up in the hero-select, rest, kaserne, rune tower, about and party tests, and in the screenshot stage. That is how the duplication happened, and the number could drift from the real header at any time. I will put `kHeaderHeight` as an inline constexpr double in `ui/widgets.h` next to `gameHeader`, and rewrite those comments to refer to it.

Every caller then multiplies `ui::kHeaderHeight` by the ui scale, exactly as it multiplied 52 before. So the click positions and layouts stay the same, and this file only needs the new include and the one literal swapped for `ui::kHeaderHeight`. The 32 and 19 offsets stay literal, because they are shop-tab geometry and not part of the header. The constant is still 52, so the existing gallery shots and tests should pass unchanged. No new test is needed.